On this port, the self-update task still points at a Windows updater, "RaveloUpdate.exe", which can never run here. Runtime-package tasks are refused only once a worker has started, so the setup window has no way to know beforehand that they don't apply. The self-update should use the port's own updater program. Windows-only tasks should be recognisable as not applicable up front, so the window lists them as such and never offers to install them.

Today the package table gives the self-update row "RaveloUpdate.exe" as the installer for both bitnesses, which is a Windows name. The worker's RunSteps also hides its own applicability rule: it refuses with kSetupWindowsOnly when IsRuntimePackage is true and runtimePackagesInstallable is off. I want the updater name to come from the self-update hand-off header, as kUpdaterProgram, so the table and the hand-off code agree on one name instead of two literals drifting apart. The archive name "RaveloUpdate.zip" and the URLs stay as they are.

For applicability I'm adding IsSetupApplicable(task, options). It is true for any task that isn't a runtime package, and true for runtime packages only when options allow them. Its options parameter defaults to an empty SetupOptions, so a window can ask without building options and gets the non-Windows answer. The worker should call this same function instead of repeating the condition. Tests should pin that tasks 1 to 6 are false by default, that SelfUpdate and Emulator are true, that a runtime package becomes true when runtimePackagesInstallable is set, and that the self-update installer name is now "ravelo-update".